Page 1 can use a soil other than the one on screen. If I type into a soil list after an earlier commit, the old resistivity silently stays in use. A measured resistivity typed as a number is not accepted, and an invalid entry gives no explanation. Each list should take either one of its items or a positive measured resistivity, and refuse anything else with a clear message.

Two other problems need fixing. The clickable tiles cannot be reached from the keyboard, and the tab order is odd. Double-clicking Next on page 2 also opens a report, because "Отчёт" takes Next's place on page 3.

Today Button1Click asks ChosenItem for the upper and lower lists and copies kSoils[soil].resistivity only when that index is non-negative. I suspect ChosenItem reports the list's remembered selection rather than what is typed in the edit, and an unmatched index leaves the field alone. So after one commit, typing "Глина" into ComboBox4 keeps the old lower resistivity of 40 while the screen shows something else. A first commit with nothing chosen only moves focus to the list that lacks a soil, lower last. It shows no message and accepts no measured value.

I want the text in the list to be the only source. A small lambda will take the list and a layer name and return an optional Soil. If findText finds an exact match for currentText, the result is that kSoils entry. If not, ReadDecimal gets a chance, and a value above zero becomes a Soil with an empty item and the measured resistivity. Any other input puts focus on that list and raises ShowWarningBox, naming the layer and giving examples such as 120 and 85,5. The upper list is checked first, and a refusal returns before anything is written, so a half-valid page never mixes old and new values. The record also gets upperSoil and lowerSoil, an empty string meaning a measured value, so later code knows which case it has.

For edge cases, "0" is refused by the positive test. Text with a unit, such as "120 Ом*м", is refused because the conversion throws ConversionError, which I catch. I expect "85.5" to fail the same way under a Russian locale, and I want a test to confirm that. The error-box expectation list in the tests has to accept the new warning text, or that harness will treat it as unexpected.

The tiles Label16, 26, 27 and 29 react only to mouse releases in eventFilter, through an if-chain. I will move that chain into TileClick, which returns a Handler (a named alias for the member pointer that run takes), or nullptr for anything that is not a tile. Mouse clicks and Space, Return or Enter key presses then share it. Tiles need StrongFocus in MakeTile, plus a box frame on FocusIn and no frame on FocusOut so focus is visible. The tab orders should run down each page and end with its buttons. The first field, ComboBox3, gets focus when the form is first placed.

On the double-click, Button5 sits where Button3 was, so the second click of a double-click on Next lands on "Отчёт". Disabling or moving the button would change the layout and the page, so I prefer a QElapsedTimer, resultsShown_. Button3Click starts it after ShowPage(3), and Button5Click ignores clicks that arrive within QApplication::doubleClickInterval. A real click later still works.

For tests, I want a data-driven case for both lists, run after an earlier commit with other soils. It should cover a full item name, a whole and a decimal-comma number, and refusals for a word, zero, a point and a unit. For accepted input it checks the page, the resistivity and the stored soil name, with no boxes shown. I also want a test that a quick second click after Next opens no report and a delayed one does. The existing report test must wait out the interval before clicking.